Two cases around saved state and home-screen icons misbehave. When I open a package that lacks one page's config file, that page should show its defaults and count as unedited. No "unsaved changes" question should appear, even if the package opened before it set that page differently. Separately, unticking a menu entry takes its icons off the home screens, and undoing the menu edit brings the entry back but not the icons. Saving then silently drops those icons. The layout page should count as changed in that state, and its own Undo should restore the icons.

Both fixes belong in the page and editor code, but I want tests that pin each behaviour for every product where it applies. The first covers every product. For each product I name one settings tab and the config file behind it: Halvic's contacts page, Gorvid's system and peripheral pages, Esquin's taskbar page, Fenzic and Corvad's screensaver pages, Delmor's language page, and Askel's screen display page.

For the missing-file case I build the input from what already works. I choose the product, apply an ordinary ChangeSetting edit on that tab, and save. I copy the working folder to a scratch folder, delete the one file from it, and pack the result with CustPackage::pack as "packageB", checking the status is Ok. I then open the product's own package, and after it packageB. After each open, no question may be asked and page()->allSaved() must hold. The final check is that going back to the top does not ask. Opening the normal package first matters. My guess is that when a file is absent, the page keeps whatever the previous load put there, or compares against a stale saved baseline. Either way it reports a change the user never made. The fix probably has to reset the page to its defaults and record those defaults as the saved state whenever the file is missing. Exactly where each page reads its file still needs a look.

The second test covers only the products that have both a "Layout Setting" and an "App Setting" tab; I take ids 0, 2, 3 and 4. I record the icons on the HomeScreenGrid, apply a PlaceIcon edit, and find the new icon's matchText by comparing against the recorded list. I save and confirm allSaved. On the menu tab I find the MenuTreeWidget row whose MenuRow::funcName equals that name and untick it with clickRowCheckBox. The icon count must then drop to 0. After an Undo the row is ticked again.

At that point I do not insist on one outcome. The assertion is that either the icon is back (count 1) or the page reports unsaved changes. Either result means the next save cannot drop the icon without asking, and that is the property users care about. Today the likely fault is that the grid's removal is a side effect outside the undo history and outside the saved-state comparison. The layout then looks unchanged while the icon is actually gone.

I also require backToTopAsks(Cancel) to return true, so the user is warned. Then I switch to the layout tab and undo there. That must restore exactly one icon and leave the page allSaved again. For this to work, the removal caused by unticking probably needs to land on the layout tab's own undo stack, so the layout's Undo can replay it. Which stack is active probably follows the current tab; that still needs confirming.

Edge cases I keep in mind: the placed icon could also sit on another screen, so I count every match rather than just checking presence. The tree row has to be found again after each change in case rows are rebuilt, so I look it up by name each time instead of holding a pointer. The includes for the grid, icon, menu row, tree, folder copying and click helpers come in with these tests.